Every club window that opens record sources over the club database (the main window and the add-tournament, add-member and add-data windows) keeps its own copy of the same small helper. Opening a named source over a club table should happen in one place, so that a later change to it is made once and not in four drifting copies.

Today frmAddtournament, frmAdddata and frmAddmember each define an anonymous-namespace openSource, and frmMain has recordSource. Every copy builds a data::RecordSource on clubdata::clubDatabasePath() for the given table, parents it to the window, and sets its object name from a Latin-1 char pointer. The copies differ only in name and in whether the window parameter is a QWidget or a QObject, so they already work as one function.

I will put a single openClubSource next to clubDatabasePath in the club database module and take QObject* as the parent, because frmMain already passes a QMainWindow through QObject and widgets convert to it. The header then needs data/RecordSource.h. After that, each constructor's initializer list calls the shared function with the same names and tables it uses now, and the local helpers go away. In the files where openSource sat beside other helpers, such as listTexts and memberCount, the anonymous namespace has to stay. Behaviour should not change at all. A test should check that a source opened this way has the requested objectName, the window as its parent, and the club database path with the requested table.